Revocation checking is too lenient today. With CRL checking on, which is the default, a peer passes whenever no CRL was added, and CA certificates in the chain are only checked when an extra flag is set. That means a context someone forgot to load CRLs into silently accepts revoked peers. With CRL checking on, every certificate in the chain should need a current CRL from its issuer, and a context with no CRLs should refuse every peer. The channel tests should then supply the CRLs they need, so each test still fails or passes for the reason it names.

The library currently applies SPRO_VERIFY_CRL only when at least one CRL was added, and extends the check to CA certificates only when SPRO_VERIFY_CRL_CHAIN is also set. The tests in this file lean on that. MakePair builds both endpoints from a CA and two carrier identities and gives neither side a CRL. The bare-client test adds only a trusted CA to its context. OwnCertificateChecksAndTexts expects an expired certificate to fail with "certificate has expired" and nothing else. RevokedClientIsRefused gives only the server a CRL, through the old single crl field.

Under the stricter rule every one of these setups changes meaning. A context with the CRL bit on and no CRL refuses every peer. A test that means to show a missing client certificate, or a revoked serial, could then pass only because verification failed on the missing CRL. I want each test to fail for the reason it names, so each verifying context needs a current CRL from the CA.

In MakePair I issue one CRL with no revoked serials and put it into both endpoints' crls. The endpoint code now takes a list and adds each file. This is better than turning the CRL bit off in the tests. Keeping the default flags means these tests cover the path real users hit.

The bare-client test builds its context by hand. There I create an SPRO_CRL from the client's first CRL path, read it, add it to the context, and free it at the end next to the certificate. Without it, the client would probably reject the server's certificate before the server ever gets to refuse a client that has no certificate, and the test would pass for the wrong reason.

RevokedClientIsRefused needs two different CRLs. The client needs a clean one so it accepts the server. The server needs one revoking serial 2, the client's. Each CRL is issued into its own subfolder, "current" and "revoking", through IssueCrlInFolder. I expect IssueCrl writes a fixed file name inside the directory it is given, so two CRLs in one directory would probably overwrite each other. That is worth checking in testpki. Both setups also spell out SPRO_AUTH_REQUIRE so the crls member can be given positionally.

OwnCertificateChecksAndTexts becomes the test that pins the new behaviour directly. With default flags and no CRL, SPRO_CertVerify must return 0 with the text "unable to get certificate CRL". Once a CRL with no revoked serials is added, the same call must fail with "certificate has expired". The test then sets the flags to SPRO_VERIFY_CRL alone, which drops the time check, and verification succeeds. That shows the CRL added by hand is what satisfies the CRL check. I write this as a loop over the two expected texts, adding the CRL after each pass. That means the CRL is added a second time after the expired check, and I should confirm SPRO_SslCtxAddCRL takes a duplicate without trouble. The CRL is freed before the context, alongside the other objects.